Attachment records read from the messages database carry a file path and name, but nothing ties them back to their row in that database. Media merging needs to know which source row each attachment came from, so the attachment can be found and carried over.

Right now ReadAttachments selects filename, transfer_name and the created_date column from the attachment table, ordered by that date and ROWID. It builds a file record with the path, display text and time. The ROWID is used for ordering, but it is never read into the record. That means a later step that wants to copy or match the attachment has no handle on its source row. The photo and voice memo readers are getting the same treatment: each now records its store path and key through SetRow.

I'll add ROWID as the fourth selected column and call record->SetRow(SmsStore, row.Int(3)). Using ROWID rather than filename or guid keeps it consistent with the other readers, which use Z_PK, and it is always present. SmsStore is probably the sms.db path constant this reader already uses. That needs checking, so the record names the same store the merger opens. A test should pin down that each attachment's row matches its attachment ROWID in sms.db.